On a screen smaller than 1200 x 800, the real application's main window should open at the screen's size instead of a fixed 1200 x 800, so it is never larger than the display. The real-application host test should expect that clamped size. Today it waits for exactly 1200 x 800.

The test realApplicationWindowAppearsAndCloses waits for the window of the real application to turn into the wide window once the splash has decided. It expects a fixed size of 1200 x 800 and then checks that the window is placed centred via placed(wide). Some data rows run it on a smaller screen, and the comment already says the window keeps its title bar on the screen there. The application now opens the wide window at the screen's size when the screen is smaller. So on those rows a fixed 1200 x 800 would never match, and the QTRY would time out.

I build the expected size from qMin of each dimension against root's width and height, one axis at a time, so a screen that is only narrow or only short is also covered. This holds because the test runs on a bare X server, where the whole root is usable, with no panels taking space. The placement check keeps going through placed(wide), so centring is checked against the clamped size. The doc comment needs to say this too. The application side that does the clamping is changed elsewhere.